When the host asks a plug-in for its clip preferences, it currently passes an empty property set as the action's input arguments. This action is meant to take no input, and the standard says inArgs should be null. The host should pass null so that plug-ins, and our probe plug-in that checks for this, see what the standard specifies.

Today choose_clip_formats declares two property sets, in and out. It fills out with the per-clip and effect defaults and then calls kOfxImageEffectActionGetClipPreferences with &in as inArgs. Nothing is ever defined on in, so it carries no information. A plug-in that tests inArgs for null, or that treats a non-null handle as something to read, sees a host that does not follow the spec. The fix is small. I drop in and pass nullptr for inArgs. The out set stays exactly as it is now. I also add a comment at the call site so nobody "tidies" it back into an empty set later.

The alternative would be to keep an empty set and document it, but that still hands the plug-in a live handle where the standard says null. The test probe's GetClipPreferences entry should complain when in is non-null while still checking out against kClipPreferences. That pins the behaviour down. Other action calls in this file that take no arguments probably deserve the same audit.